The controller front panel logic reports bad entries on its own: when the trainee presses Enter in a value box or a sampling box with non-numeric text, the logic object itself pushes the warning to the messages service it was handed at construction. That ties the logic to the UI's message channel, so tests must fake a messages sink to see what happened. The logic should instead tell its caller what went wrong with an entry, and the window should be the one that shows it, before it redraws the new state.

Today Frontal keeps a Mensajes reference and calls mensajes_.Aviso directly. Enter does this when the setpoint or output box is not a number. Update_Bandas does it in the else branch when any of the tuning numbers fails to parse. Enter_Muestreo does it with Mensaje_No_Numerico when the cycle or on time is not numeric. The window's returnPressed handlers call these through Accion, which simply runs the lambda and then calls Muestra_Estado. So the logic both decides and displays, and the window has no say in when the message appears relative to the redraw.

I want Enter, Enter_Muestreo and Update_Bandas to return a Problema instead: empty when the entry is taken, the message otherwise. I'll mark them [[nodiscard]] so no caller silently drops a problem. Frontal loses its Mensajes member and constructor parameter, and Ventana_Frontal takes the Mensajes reference instead. I'll leave Accion generic and not split it into two helpers. With an if constexpr on whether the callable returns Problema, it hands the result to mensajes_.Informa and otherwise just runs it. Muestra_Estado still runs afterwards either way. The three returnPressed lambdas then only need to return the call's result. Buttons that wrap void actions keep compiling unchanged.

There are edge cases in Update_Bandas. The old code still set c_.Accion from Opcion_Directa and applied a separate preload even when a number was missing. Those lines must stay ahead of the new early return, and only the final check becomes the returned message. An out-of-range box index and the Caja_Medida case return an empty Problema, as they silently returned before. Any site that builds a Frontal or a Ventana_Frontal needs its arguments adjusted, so the construction in the application still needs a look.

For tests, the fixture should stop passing mensajes to Frontal. It should wrap Enter and Enter_Muestreo the way the window does, passing the result to mensajes.Informa, so existing expectations on mensajes.textos keep holding. The tests should pin down that a non-numeric output box yields exactly one Mensaje_Debe_Ser_Numerico for any box, and that a missing tuning number stores nothing but the action and the separate preload. They should also check that bad sampling text gives Mensaje_No_Numerico, and that good entries produce no message.